A window's agreement to let a command overwrite its file currently lasts until any command ends. When another command runs in the middle (an autosave tick, or a command started from a dialog's event loop), its end also wipes the first command's answers. Each command's agreements should stay its own. They should be released only when that command ends, even if other commands start and end meanwhile.

Today FileHolders takes no context at all. may_replace_files, file_replaced and command_ended carry no notion of which command is speaking. So when a nested command ends, every window holding a file forgets what it agreed to, including the outer command's pending answers. The fix threads an AnswerToken through the interface. run_output_plan hands a fresh token to each command, and a window keeps its answer under that token. This HandOverHook wrapper only forwards the calls, so here I just add the token parameter to all three overrides and pass it through to windows. The before() hook still fires first in file_replaced.

This is simpler than a global "current command" stack, because a command can end later (ends_later), after its run step. WindowHolders::command_ended should then reach every tool window, not only the ones holding files now. A test should run a nested command between an outer command's question and its hand-over, and check that the outer answer survives.